A JSON number too large for any double, such as 1e400, is read today as infinity. A double member silently receives infinity, and a raw member keeps text that no JSON can carry. Reading such a number into a number or raw member should fail with a clear "json: number out of range" error. Numbers should also read to the nearest double, so values are exact and consistent.

Today StrictHandler drives a boost value_stack directly. Whatever double the parser produces goes straight into the value, and 1e400 arrives as infinity. JsonDouble takes "any number", so infinity lands in the caller's variable. JsonRaw re-serializes compactly, so it would emit something that is not a faithful JSON number. I want the plain value building, including how number text becomes a double, to live in one shared builder. StrictHandler then derives from it, forwards to it after its own checks, and keeps only the strict rules: nesting, scalar placement, and duplicate folded keys. That gives one documented place for nearest-double conversion.

I would rather raise the range error when a member is read than at parse time. That way an out-of-range number in a member nobody reads does not sink the whole document, and ParseOneJsonValue keeps its current contract. A new ErrJSONNumberRange carries the failure. JsonRaw must check the whole value recursively, so [1e400] or a nested object fails too, and -1e400 must fail like 1e400. Whether JsonInt and JsonUint already refuse infinity as a non-integer still needs a look.

Tests should pin these cases. 1e400 and -1e400 fail with ErrJSONNumberRange in JsonDouble and JsonRaw, including when nested. The largest finite double still reads. A long-mantissa number rounds to the nearest double.